The benchmark's baseline for the customer search panel is unfair, and the report leaves out one part of the cost. The "bare" figure reads every column as UTF-16 text, which makes the engine convert each value. The application is now moving to read the stored UTF-8 directly. The bare figure should read text the way the engine keeps it. The search panel row should also get a second line that times only the list part: the same statement read into a list grid and painted. That shows how much of F2's time goes to filling and drawing the list and how much goes to the form around it.

Right now bareSql prepares and binds the statement, then steps it to the end. For every column it calls sqlite3_column_text16 and adds up sqlite3_column_bytes16. SQLite stores text as UTF-8, so each of those calls makes it convert the value to UTF-16. The conversion is charged to the baseline, and the list code is meant to avoid that work. It now decodes UTF-8 itself: a fast path handles ASCII and the two- and three-byte forms, and anything else goes to QStringDecoder. Timing the baseline through the UTF-16 path would inflate it and make the list code look cheaper next to it than it is. So the baseline should use sqlite3_column_text and sqlite3_column_bytes. The byte count only guards against an empty result, so counting UTF-8 bytes instead of UTF-16 bytes does no harm there.

The search panel line times the whole F2 round trip on the CustomerForm. That figure hides how much of it is the list itself. The function has the statement and parameters in hand from form->searchSql, so the obvious place for a second measurement is there. I'll build a ListGrid, size it to 800 by 400 and show it. Then, under bestOf, I'll open a Connection, bind ListRows::select of the same statement, set the row to 1, and process events so the paint happens. This times only the list code, without the form and the search panel around it.

Since one panel now produces two lines, returning a single Line no longer fits. searchPanel will take the vector and push both lines, and main calls it that way. The second line reuses the first line's bareMs instead of running the bare statement again, because the statement is the same. I'll indent its label so it reads as part of the panel row.

The rows already in ListRows' own test exercise only the decoder's ASCII and three-byte branches. Coverage there is better pinned by a row with two-, three- and four-byte characters. The fast text for that row has to match the snapshot, and the record and row counts go up by one. The benchmark itself needs no test beyond still running.